The map page addresses we build for a position, and then print or open in the browser, all begin with plain "http://". That goes for Google, Google satellite, MapQuest, Here (Nokia), Bing and Bing satellite. Every one of these services is served over https today. An http link is out of date, and whatever we hand out goes to users as is. Every address should use https instead. The rest of each address must stay exactly as it is: coordinates, zoom, map style and the handling of empty positions. The monitor's printed first-fix address and the opened pages should follow.

Today MapPageAddress builds each link from a per-service pattern that PatternOf returns. The pattern has a leading part, a separator between latitude and longitude, and a trailing part. The position strings go in between, with commas turned into points, and an empty latitude or longitude stays empty. The scheme sits inside the leading part of every pattern, and each one is written out as "http://". So every address carries http, whether it comes from a direct call, from ShowMaps opening pages in the browser, or from the monitor printing the first fix's address.

The fix belongs in that table. I change the six leading strings to "https://" and leave the hosts, paths, query parameters, separators and suffixes as they are. I could instead rewrite the scheme somewhere downstream, for example by swapping the prefix in MapPageAddress or just before the platform opens the page. That would leave the table saying one thing while the output says another, and it splits knowledge of each address across two places. The table is already the single source for every service, so editing it keeps each address readable in one spot. The Bing satellite entry grows past the line width once the extra letter is in, so I wrap its suffix onto the next line. Nothing else about that entry changes.

The edge cases are the ones the tests already cover. The comma-to-point conversion is untouched, so "38,72" and "-9,14" still become 38.72 and -9.14, now under https. With empty positions the Nokia address still reads "here.com/,,16,0,0,normal.day", just with the new scheme. The Bing separator "%2C%20" and the "form=LMLTCC" suffix stay byte for byte the same. Only the scheme moves.

Other places spell these addresses out literally, and they need to follow. The ShowMaps test expects the Here address for an empty position as a literal string. It builds the rest of its list through MapPageAddress, so only that literal needs updating. The monitor test that checks the printed address of the first fix also hard-codes the Google prefix, so it needs "https://" too. Any other code or documentation that compares against or quotes these prefixes probably needs the same look.

The tests should fix the full expected string for each of the six services, so that a wrong scheme, host or parameter in any single entry fails on its own. The case with commas and empty positions should stay, now expecting https, so the formatting rules are shown to survive the change. The ShowMaps test should keep checking the exact order and content of the pages opened. The monitor test should keep asserting that its second output line is the https Google address built from the first fix's latitude and longitude.